The platform's Z position is a loose public field on the Marlin link object. Print and manual actions write it directly. A value that was planned on an earlier connection survives a reopen, even though reopening makes the machine's Z 0. I want one owner that keeps Z correct across reconnects.

Today the print sequencer, resetZ, togglePlatform and startHeightSettled all read marlin_.platformZ as a plain field. Nothing ties that value to the connection. The start codes of a fresh link set Z 0 where the platform is, but the stored number can still hold the old height. Then startHeightSettled asks a needless reset question, or a layer move goes to the wrong Z. I could zero the field inside openMarlin. That keeps the coupling and leaves a public field that anyone can write. Instead I move Z into MotionControls. It records marlin_.openings() when the value is set and reports 0 whenever the count has moved on. Every reopen then counts as Z 0 without the link needing to know about motion. shiftPlatformZ handles the per-layer increment on top of the fresh value.

This assumes the link exposes an openings() counter that goes up on each open, and I still need to confirm that it does. All callers switch to motion_.platformZ(), setPlatformZ and shiftPlatformZ. The other raw fields on the link and ink objects become accessors in the same pass. A test should cover three cases. After setting Z to 5 and reopening the link, Z reads 0. A shift after a reopen starts from 0. Without a reopen, set and shift accumulate normally.